The frei0r plug-in's test only checks what the plug-in says about itself: its name, type and colour model, the count and order of its parameter names, which two are booleans, and their initial values. A parameter wired to the wrong part of the copy would still pass, because nothing checks what setting it does. Hosts such as melt and GStreamer reach parameters by name. The test should set each parameter through its name and confirm that the frame comes out as the model predicts. It should also confirm that with every parameter left at its default, the frame passes through unchanged.

Today the test loads the library through `Library()` and `F0R`, reads `f0r_get_plugin_info`, and asserts `num_params` is 12. It then walks indices 0 to 11, comparing each `f0r_param_info_t` name against a fixed list, expecting `F0R_PARAM_BOOL` at 8 and 9 and doubles elsewhere, and reading initial values from an instance built with `f0r_construct(0, 0)`, the way GStreamer probes while registering. All of this is description. No frame is ever passed through `f0r_update`. If "dst left" were plumbed into the source corner, or "phase y" into the x axis, every assertion would still hold.

I want each name tied to its effect. The model already gives me `CopyRequest` and `ExpectedPlane`, so for each parameter I can state the copy a 10 x 8 frame should undergo and compare the plug-in's output byte for byte. I spell the expectations out by hand rather than deriving them through the product's own mapping, so a mapping fault can't cancel itself out. The other tests are moving the same way, reading requests by label or field name instead of through `CopyRequestFrom`.

I look each parameter up by name, scanning `f0r_get_param_info` over `info.num_params`, rather than by index. Name is how melt and GStreamer address a frei0r parameter, so a missing name should fail loudly ("no parameter of that name"). Keeping the old index-order table would pin an ordering hosts don't use and still say nothing about behaviour. The old assertions on plugin name, colour model, types and initial values give way to this. Whether anything else still pins the plugin name and type needs a look. I keep the `f0r_construct(0, 0)` probe and its destruct, because surviving a zero-size construct is what GStreamer needs.

The expected copies are small exact numbers:
- "src left" at 0.2 and "src top" at 0.25 give source corners of 2.
- "src width" 0.5 gives source extent 5, and "src height" 0.5 gives 4.
- "dst left" 0.3 gives corner 3, and "dst top" 0.5 gives corner 4.
- "dst width" 0.5 gives extent 5, and "dst height" 0.25 gives 2.
- "mirror x" set to 1 becomes corner 9 with extent -10, and "mirror y" becomes corner 7 with extent -8.
- "phase x" 0.5 gives phase 5, and "phase y" 0.5 gives phase 4.

The booleans take 1 passed as a double, as frei0r passes them. The defaults row has no name. It sets nothing and expects the identity copy, which replaces the old initial-values check with something stronger.

Two details keep the comparison honest. The input is filled with a hashed pattern, `0x5AA50000u ^ (k * 0x9E3779B1u)`, so any shift or flip changes bytes. The output buffer starts at `0x77777777u`, so a pixel the plug-in never writes can't pass for the transparent fill of `{0, 0, 0, 0}` the model assumes outside the destination. Each row gets a fresh instance of `kW` by `kH`, so one row's setting can't leak into the next. `SCOPED_TRACE` carries the name, or "defaults", so a failure points at the parameter.

Elsewhere in the file I need `<cstring>` for `strcmp` and `memcmp`, plus `<vector>` and `<cstdint>`. I also need `PlaneView`, `CopyRequest` and `ExpectedPlane` from the test helpers, and I should check those headers are already included.